Hot-pixel repair is only checked by unit tests that call the frame code directly. Nothing confirms that the real binary, given a capture directory, repairs an isolated hot pixel when `--mask_radius` is set and leaves it alone otherwise. Nothing confirms that it follows the neighbour rule: a hot pixel whose right and lower neighbours are not dark must survive. I want end-to-end coverage that writes small FITS captures, runs the binary, and compares the output results exactly. Then a regression in how masking and repair are wired together shows up as a failing test.

The existing statistics tests build frames in memory and call methods such as `findPeak` on them. They check values like `peakX` and `peakY`, and they check that the outer two-pixel margin is never touched. None of them runs the program itself. So if the binary stops applying repair under `--mask_radius`, or applies it without the flag, these tests still pass. The gap is between the frame-level logic and what a user gets from a capture directory.

I want two tests that go through the real binary. For that I need helpers to write a FITS image, run the binary with arguments, and read the resulting `.krn1` file. I also need a temporary directory. I plan to include `fits_fixture`, `run_process`, `result_reader` and `temp_dir` from the test support area. I still need to check that each one offers what I call: `writeFitsImage`, `runKorrinBinary`, `readResult` returning power and phases, and `TempDir::file`. Any that are missing have to be written.

Comparing the output exactly is the hard part. Masking probably fills everything outside the disc with a random fringe, and that would make two runs differ. I avoid this by using a background of exactly 500. The mean is then 500, sigma is 0 and the threshold is 500. I keep every pixel that differs from 500 inside the star's disc, so the fringe has nothing to change. The star is a 5×5 block centred at (64, 64), with values falling away from the centre column, placed in a 128×128 field. I keep the run small with `--kmax=6` and `--dkmax=2`, and I use `--mask_radius=8` for the masked runs.

Sigma 0 brings one trap. The star's own pixels also sit above the hot level, so if any of them has a dark pixel to its right or below it, that star pixel gets repaired as well. For the first test I therefore put the hot pixel at (58, 66) with value 100000, and a single 400 pixel directly below it at (58, 67). That 400 pixel is not right of or below any star pixel. I then run three cases. The hot capture with the mask must match the clean capture without the mask, in both power and phases. The hot capture without the mask must differ in power from the clean one, which proves the hot pixel matters when it is not repaired.

The second test pins down the neighbour rule. The hot pixel sits at (60, 64). Its left and upper neighbours are dark at 400, but its right and lower neighbours are background at 500. Because 500 is not below the threshold of 500, those neighbours do not count as dark, so the pixel survives. It becomes the peak and the mask centres on it. The star's pixels all lie within 7 pixels of (60, 64), well inside radius 8. So the masked and unmasked outputs must be identical, which shows that neither repair nor masking changed anything.

Each run must also exit with code 0, and I print stderr when it does not. I use `ASSERT` on all results being readable before comparing them, so a failed run gives a clear error instead of a null dereference.